When one of our programs is sent SIGTERM, SIGINT (Ctrl+C in the terminal) or SIGHUP, it dies at once with the default action. Nothing that a normal window close would save gets saved, so the skin editor loses its settings file. A signal should end the program the way the window manager's close button does: every shown form closes, the main form last, and the program exits with 0. A second signal should still kill a program that refuses to close. A signal that was ignored at start, as under nohup, should stay ignored.

Right now RunProgram calls Start, arms the screenshot timer, runs vcl::Application->Run and then vcl::ShutDown. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take the default action and the process ends in the middle of the loop. No form ever receives a close, so whatever a form writes on close is never written.

A signal handler cannot close forms itself. Almost nothing it could call is async-signal-safe, and the VCL layer belongs to the loop's thread. The display layer now has a wake pipe. RequestWake only writes one byte and keeps errno intact. TakeWake, which every WaitForInput calls, drains the pipe and runs the registered handler on the loop's thread. So OnEndSignal only calls display::RequestWake, and the real work goes into a wake handler set with display::SetWakeHandler. That handler collects the handles of the visible, allocated forms other than the main form, puts the main form last, and posts WM_SYSCOMMAND with SC_CLOSE to each. Posting rather than calling Close directly keeps each form's own close path, including any CanClose veto, the same as a window-manager close. If there is no main form with a handle, it calls Application->Terminate so the loop still ends.

On the signal side, I check each signal's current disposition first and skip any that is SIG_IGN, so nohup keeps working. I install with SA_RESETHAND so a second signal takes the default action, and with SA_RESTART so the loop's other system calls are not broken by EINTR. I also unblock the signals I install, in case the parent left them blocked. I install after Start, so a signal during start-up still kills the program outright and no wake handler runs before forms exist. After Run returns I clear the handler with SetWakeHandler(nullptr), so a late wake during ShutDown does not reach forms being destroyed. The handler also guards against a null vcl::Screen or vcl::Application.

The header comment for RunProgram should state the new contract. The display back-ends need to poll WakeFd and call TakeWake in their waits; I still need to check that each WaitForInput does both. A test should send SIGTERM to a running program and check that every shown form got the close, the main form last, that the close-time save happened and that the exit status is 0. It should also check that an ignored SIGHUP stays ignored and that a second signal ends a program whose main form refuses to close.